Appending to the object list copies the key string more than it needs to. A keyed append takes its key by value and then copies it again into the element. A keyless append first builds a temporary string from the index and then copies that. The related list and element classes do the same. Appends happen constantly while loading, so the wanted outcome is that each key is copied once, with the same results as today.

Today `ObjectLinkedList::addLast(T*, String)` receives the key by value and passes it to `new Element(key)`, which copies it a second time. The keyless `addLast(T*)` builds `String(count)` and then calls the keyed overload, so it pays for the copy into the element on top of that. The linking body also lives only in the keyed overload, so the keyless one has to go through a String. I want both overloads to build their `Element` themselves and share one private `append(object, element)` that does the linking, the `++count` and the `orderList->addLast(count - 1)`. The keyed overload then takes `String const&`. The keyless one constructs `Element(count)` directly; I still need to check that `Element` accepts an int, or that the conversion to String is implicit, so that the key is still the decimal index.

One edge case changes shape. The guard for a broken list (`count != 0 && !tail`) used to run before anything was allocated. Now the element already exists when the guard runs, so the guard must delete it before returning nullptr, or it leaks. The same by-value-to-`const&` change belongs in the sibling list's `addLast`, in `ValueLinkedList::addLast` and in the `StringElement` constructor. A test should check that keyed and keyless appends return the object and keep the key text and order indices. It should also check that a keyless key equals the decimal index.